The picture that the diff command writes with `--picture` has to let a reader tell at a glance what kind each change is. Each removed record should be outlined in one colour at the cell it held in the old map. Each added record should be outlined in another colour at the cell it holds in the new map. Records that did not change get no outline. Nothing pins this behaviour down today, so the colours or positions could drift unnoticed. I want a test that fixes which colour marks which kind, and where the outline falls within the region that `--region` asks for.

The test should drive the diff command the way a user does. I write two small maps into a temporary directory and run Diff with `--picture` and `--region`. Then I read the PNG back through DecodeImage from platform/decode.h and check pixels. The maps overlap. The tile at 0,0 exists only in the first, the tile at 128,0 only in the second, and the tile at 64,0 is shared. That gives one removed change, one added change and one unchanged record in a single image. I expect exit status 1, which is probably the command's "differences found" code. I print the error text if it fails so a broken run is easy to read.

I ask for the region -16,-16,176,48. I assert the decoded width is 176, which suggests the last two numbers are a size and not a far corner. A small pixel helper adds the 16-pixel origin offset, so I can address pixels in map coordinates. Each outline has a black rim, so sampling at a cell's exact corner would only see black. Sampling one pixel in, at 1,1 and 129,1, lands on the kind's colour. Removed should be vermilion, 213,94,0, and added should be blue, 0,114,178. The unchanged tile at 64,0 is the negative case. At 65,1 I check the pixel is neither colour, rather than naming whatever the plain rendering puts there. That keeps the test independent of how unchanged tiles are drawn.

The test needs `<array>` for the pixel triples and the decode header. I put it in its own namespace block after the history tests so it stays separate from them. One thing still needs a look: the exact outline geometry. I am assuming an outline at least two pixels wide that starts on the cell's edge. If the rim or stroke width changes, the one-pixel inset is what to revisit.